The test suite has to build and pass on Windows as well as Linux. One atomic-file test checks that a read-only folder is reported with the system's reason. It depends on POSIX permission behaviour that Windows does not have. The Windows build should leave it out and keep the platform-neutral atomic-file tests running.

The test ReadOnlyFolderIsReportedWithTheSystemsReason creates a "locked" folder and makes it unwritable. It then expects the commit to fail with the system's reason, while out.txt keeps "earlier" and stays the only entry. Making the folder unwritable probably goes through POSIX mode bits, and perhaps through the fork-based RunInChild or RunAsOtherUser helpers, because root ignores permissions. Those helpers are now declared only outside _WIN32. On Windows a read-only attribute on a directory does not stop files being created in it. So the test would either not compile there or would assert something that is not true.

A runtime GTEST_SKIP would not help if the body names POSIX-only calls or helpers, so I wrap the whole test in #ifndef _WIN32. This matches how the CLI, export and reader tests are being guarded. A Windows version based on ACLs would be a separate piece of work. The neighbouring tests, FileDroppedWithoutCommitChangesNothing and MissingFolderOrFolderInTheWayFails, stay unguarded and should still run on Windows. I still need to check whether this file includes sys/stat.h or the child helper header unconditionally, since those includes would also need guarding.